The LFO code carries its own private copies of float-to-integer conversion helpers: a clamped truncation for picking the shaper's wave shape, and a round-and-wrap for turning cycles-per-sample into a 32-bit phase step. Other DSP stages need the same conversions. We want one shared definition of each so that every stage handles NaN, huge values and edge cases the same way, and a fix to one fixes all.

Right now the file defines truncateClamped locally. It returns lo for NaN or anything below lo and hi for anything at or above hi, and otherwise it truncates. LfoShaper calls it with -1 and 8 on shape[0]. phaseStep scales by 2^32. If the magnitude is under 9e18 it does llrint through uint64_t into uint32_t, and otherwise it returns 0, so NaN and huge values leave the phase where it is. The pulse and envelope stages are moving to a shared numeric header, and these copies should live there too. I'll include processor/dsp/Numeric.h, delete the local truncateClamped, call the templated truncateClamped<int32_t>, and make phaseStep a thin wrapper over roundWrapped.

The shared versions have to keep exactly these semantics. NaN goes to lo. The hi bound counts as reached at equality. Rounding is to nearest, negatives wrap modulo 2^32, and non-finite or oversized input gives a zero step. I need to check this against the header, because a different threshold or rounding mode would quietly shift LFO phase. Tests should cover shape NaN, -1.5, 7.9 and 8, and phase steps for small negative rates, NaN, infinity and values near the wrap.